When a log decodes without an MD5 digest, the windows and the command line only say that it went unchecked. They never say why. A cut-off log and a file that was never a log look the same, and so do a missing digest and an integrity error. Worse, an empty log is confirmed as "decoded correctly", even though nothing was verified and an empty file is often a lost attachment. Each warning and integrity failure should name its cause: the log is truncated, the file is empty, or the file is plain text rather than a log. This lets users decide whether to keep or delete the source.

At present a log without a digest gets a bare warning, "Ostrzeżenie: tekst bez sumy MD5, zdekodowany bez sprawdzenia: " followed by the output path. An empty log is treated as having nothing to check. In the Win32 window it gets the ordinary "Confirm" box with "Plik zdekodowany prawidłowo". Integrity failures all say only "Wykryto błąd integralności." The decoder probably knows more than it reports. It can tell a file that ends partway through a protected line, a decrypted line with no <md5> marker, an empty input, and input that is not a log at all. None of that reaches the user.

I want the reason carried with the outcome so that every front end renders the same wording. In the single-log box the reason goes in parentheses after the path, for example " (log jest ucięty: plik kończy się w środku zabezpieczonego wiersza)" or " (plik jest pusty)". In summaries and on the CLI it is appended as a sentence, such as "To nie jest log, tylko zwykły tekst." An empty log now becomes an unverified text with the warning icon (MB_OK | MB_ICONWARNING | MB_TASKMODAL), not a confirmation. On the CLI it probably also gets the warning status, since a lost attachment should not slip through "&& rm". I am not patching each message site separately, because that would let the Qt window, the Win32 window, the controller and the CLI drift apart. The controller's single-box case still shows a failure's message alone, as "error: Wykryto błąd integralności.", with no reason appended there.

The Win32 tests have to pin the exact warning texts for cut.txt and empty.txt. They must also pin the box type for the empty one, and the summary row for bad.zqs with its "To nie jest log" sentence. The Qt window tests, the controller tests and the CLI tests need the matching expected strings, including a distinct reason for a truncated log on --stdout.